Saved pictures can only be pruned by age today. On a small disk a busy cam can fill it long before the days run out. Users want a setting that caps the space the saved and indexed pictures take, in whole gigabytes. When the pictures take more than that, the oldest should be deleted until they fit. The check should run at start and every hour, alongside the day limit. Leaving it empty should mean no limit.

The settings table declares keepDays as the only retention choice. The keeper reads it on the window's thread and passes it to its worker thread. That thread calls ApplyRetention on the picture index only when keepDays is set. I am adding a second SettingKey next to keepDays in the Main store, validated as WholeNumberOrEmpty from 1 to 1000000, with an empty default and "no limit" as the empty text. It also has to go into the All list, probably so that it shows and is read like the others. I use whole gigabytes of 10^9 bytes to match how disks are sold and how df -H counts.

In the keeper, the size pass runs after the age pass when both are set. Their deleted counts are added together, and their failures are merged into one trouble message. Both settings are skipped when another program keeps retention on the folder. A picture that cannot be deleted still counts toward the total, so a newer one must go in its place. Tests should cover a total exactly at the limit (nothing deleted), oldest-first deletion across cams, a stuck file reported as a failure, and the recorder case.